The ColorRotate test explains its expectations with trailing comments that are cramped and incomplete. The 8-bit case says only "blue to red, ..." and leaves the rest of the channel mapping to the reader. The lines also run long. The comment should state the full channel movement for the 8, 16 and 32-bit rotations in full, so the expected pixels can be checked by eye.

The three checks for rotated(8), rotated(16) and rotated(32) each carry an end-of-line note. The first stops at an ellipsis. The second says "the reverse" and the third "32 = 24 + 8". Reading the expected values, probably against a test pixel of 0x12, 0x34, 0x56, an 8-bit rotate sends blue to red, red to green and green to blue. The second pixel confirms blue to red, because 0x80 moves from blue into red. Sixteen bits is the opposite cycle, and 32 reduces to 8 because 24 is the identity. That identity is covered by the loop over 24, 0 and -3.

I want one comment above the three checks that spells out the whole cycle and keeps the 16 and 32 explanations. That is better than extending each trailing note, which would push already long lines further. The assertions and their expected pixels stay exactly as they are, so the test still pins the same behaviour. The one-bit case keeps its own comment below. This fits a broader pass over test comments: nearby Marble and bilinear-rotation reference comments are being made more precise too.